Edited orders store their values as a flat list of numbered slots, one to ten, that copy the dialog layout. Every reader and writer of order lines has to know that slot 4 is the first troop type, slot 9 the tactic and slot 10 the direction. Ingenious arithmetic such as 2 * group + 3 spreads this knowledge across several files. It is easy to get a slot wrong and hard to see when that happens. Each command's order should instead carry its values under meaningful names, grouped by what they describe. The lines read and written must stay exactly the same.

Today the natural-line reader builds every EditedOrder by calling f.Set with a slot number. Movement puts X and Y in 1 and 2 and the first troop in 3 and 4. Later troops go through SetTroop at 2 * group + 3 and 2 * group + 4, the tactic goes in 9 and the direction in 10. Espionage, Defence and Placement spread their three groups over slots 1, 2, 4, 5, 7 and 8, and for the choice also 3, 6 and 9. The Simple helper fills slots in order from an initializer list. The raw reader and the raw composer repeat the same numbering with their own constants. Nothing ties the three together except everyone agreeing on the numbers.

I want each command kind to carry a record with named members instead. Movement and raid orders get X, Y, an optional tactic, a direction and a small fixed array of troops, each troop being a number and a type. Defence, placement and espionage get three province groups, each holding X, Y and a choice. Naming, alliance and cede or terrain orders get their own small records. EditedOrder is probably built from the kind plus one of these records, so each reader function assembles its record and returns it with the kind. I could instead have kept the flat slots and named the indices with constants. That still leaves the index arithmetic, though, and it does not let a loop walk the troops or groups directly. With arrays, the loops over later groups become `for i from 1 to size` instead of hand-picked slot pairs like {4, 7} or group ≤ 2.

The parsing itself must not change. "all troops" still gives an empty number and type "All" for the first group, and later groups still use the plain count and type. In a land move, a further troop group ends at " and tactic ", and the scan stops at " from ". In a raid, every " and " in the whole line starts a new group until the array is full. Espionage keeps its one-word shift when word 7 is "and". In Defence, the second and third groups exist only when NextNumber finds a number, and I only nest the checks rather than returning early. Placement still stops when no further " one " appears. A province name is still everything after the fifth word, and the king's name everything after the second. For "Change", the third province value stays empty, as the old two-value Simple call left it.

The raw reader and the composer have to move to the same records in the same step. The composer tests whether a later troop group is present by checking that its number is not empty, where it used to call Given on a slot. The optional groups reading "?" as empty has to survive in the raw reader. EditedOrder needs equality over the new records, because the tests compare read-back orders.

The test table should describe orders through small builders: a movement from X, Y, tactic, troop list and direction. That way the expected values read like the command, not a ten-slot list. The table still has to pin down that both forms compose exactly as before, and that the natural form converts to the raw one. It also has to check that reading either line gives back the expected order. That includes the cases where reading drops something. A sea move loses its tactic, and a gap in the groups comes back changed.

Once this is done, a wrong member name fails to compile, which the old wrong slot number never did.